The LV2 host tests only check that a state saved by the plug-in, holding a demo instrument, renders in the host exactly like the offline command-line renderer at a single block size. Nothing checks that a state saved by the host itself (after parameters are changed there) restores bit-identically in a new host process. Nothing checks that notes start on their scheduled sample at different host block sizes, including one that is not a power of two, or at different sample rates. These are the ways real hosts drive the plug-in, so regressions here would go unnoticed. Add that coverage.

Today the single demo test, restoredDemoInstrumentRendersLikeTheCommandLineRenderer, does everything inline. It checks that QUORVANE_LV2RENDER is set and skips if not. It makes a temp folder, writes the demo instruments into a QuorvaneBins library beside a copied Quorvane.lv2 bundle, and writes the demo song. It then builds a SimpleSamplerComponentAudioProcessor, loads the keys instrument, sets patch 0 and saves its state as base64 inside a hand-written preset Turtle file. After that it renders in the host and counts differing samples over 16 channels against quorvane-render's output. The folder is deleted at the end, so an assertion that fails early leaves it behind.

I want more tests with the same setup, so copying that block would be wasteful. I'll move it into a test fixture. SetUp does the skip check and writes the library, song and bundle, asserting on each step. TearDown always deletes the folder, which also fixes the leak on early failure. A writeState helper takes an instrument name and a patch number and names the file after both, with the asterisk and spaces stripped. Its loadInstrument result and error checks become EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A small host wrapper handles the output path, and countDifferences compares up to the smaller of the two channel counts rather than a fixed 16. The existing test becomes a TEST_F with the same behaviour.

The first new test covers the host's own save. I restore a state for "*Demo Keys" patch 1 and set parameters with -P: veloCurve=2 and kg0OutputBus=3. I save with -s into a subfolder, then start a second host process with -l on the saved state.ttl. I still need to check that this is the file name the host writes. The two renders must match bit for bit, and the first must be non-silent above 0.05. The catch is in the parameter choice. Restoring re-activates the patch, and that resets parameters the patch supplies. So I pick parameters the patch does not set; otherwise the test would fail for a reason that is intended behaviour. The comment will say so.

The second test covers timing. I use the drums instrument with a closed hi-hat (note 42 on channel 1). Its noise starts on its first sample and its release is short, so each onset is easy to find. I write an events file with four note-ons at fixed times, each with an off 0.1 s later, and render at 44100, 48000 and 96000 Hz with block sizes 32, 128, 1000 and 4096. Onset detection takes the peak absolute level across channels at each sample and counts a note when the level goes above 0.001 after at least 4800 quiet samples. The counter starts at 4800, so the very first note is caught.

The test checks three things. There must be exactly four onsets. Each must land no earlier than round(time × rate) and no later than 8 samples after it. Within one rate, every block size must agree with the first block size to within one sample. The slack allows for rounding in the host's event timing while still catching block-quantised starts, which would be off by hundreds of samples at large block sizes. SCOPED_TRACE labels any failure with its rate and block size.

One edge case is a hidden assumption in the onset detection: a release tail must fall below threshold within the quiet window before the next note. The notes are at least 0.5 s apart, which leaves plenty of room. The -r option also has to be supported by the host renderer; I'll check that its rate argument takes an integer.